The generated language-resource source marks its exported TalisoResourceImages entry point with a GCC/Clang-only attribute, and exports are marked differently across libraries. The generated code should mark its export the same way as the other libraries, so it builds wherever they build.

GeneratedSource writes a C++ file that embeds the resource images as byte arrays plus a table of them. It ends with an extern "C" function, TalisoResourceImages, that returns the table and its count. That function is spelled out with __attribute__((visibility("default"))) right in the emitted text. The driver header has its own ORUDRV_API define with the same attribute. The dialog and diagnosis headers carry no export marking at all. So every library handles exports its own way, and the generated file is tied to compilers that understand that attribute.

The other libraries are moving to the shared framework/core/LibraryExport.h header and its TALISO_EXPORT macro. I want the generator to emit the same thing: include that header ahead of ResourceScript.h and put TALISO_EXPORT on TalisoResourceImages. Keeping a local attribute in the generator would undercut the point of a shared macro.

The generated file must find the header on the include path of the resource libraries' build, which probably needs a check. A test should compare the generated text and confirm that it includes LibraryExport.h, that it uses the macro, and that TalisoResourceImages is still exported from a built library.